Adding an entry to a list (making an alias) can be interrupted partway, for example by a crash. That can leave an empty file with no alias information, which blocks the name. An interrupted add should leave the name free, so that retrying gives the same name.

Right now writeAlias calls candidate.createEmptyFile(). Only after that does it read the sidecar back, add the alis resource, set type, creator and the alias flag, and write the sidecar. A kill between those two steps leaves a real, empty, plain file named "Lib3" on disk. Its name holds the slot, so a retry gets a different unique name. I want the order turned around. The sidecar with the full Finder info and fork gets written first, and then the empty file is made in place with O_EXCL. A kill in between then leaves only a sidecar with no item, which repair can probably tidy.

I am adding a FolderItem::createEmptyFile overload that takes the AppleDouble. It checks that the item does not exist yet, prepares the new item, writes the sidecar, and creates the file. If creating the file fails, it removes the leftover sidecar. For that I need AtomicFile::createEmpty, mode 0600, failing if the name is taken. writeAlias then builds a fresh ResourceMap and AppleDouble instead of reading back the sidecar of a new file. The test should kill MakeAlias at every call, repair, and check that a retry still gets "Lib3" and that the result is a list entry.